The hover and block-mirroring tests for the imaging code keep their cases as inline C++ rows, just as the web-address test does in its own file. Adding or checking a case means editing and rebuilding the test source, and the points and rectangles are buried in code. The cases should live in plain data files next to the tests, one case per line, read at run time. Every current case must still be covered, with the same pointer positions, expected slots and blocks. A missing or truncated data file must fail the test, not pass quietly with zero rows.

Right now hoverInDesign_data builds its rows in code. Four loop rows put the pointer on slot 3, with the point in the row name, and four more sit just off it and expect 0. Four named rows then cover the lower slot winning, the first Cel's edge, the point just beside it and slot 5. That makes twelve rows. mirrorBlocks_data lists seven QRects: inside, clipped at each edge, one column, and wholly off the right, bottom and left. mirrorBlocks fetches one and compares against QImage's mirroring of the clipped block.

For hover I keep the data-driven shape and read the rows from data/hover.txt through QFINDTESTDATA and dataRows. Each line is "x,y,slot", and the raw line becomes the row name, so a failure still says which point broke. I parse the coordinates with toDouble so fractional points like 150.5 and 49.5 survive. I trim the slot field before toInt so a trailing space or carriage return doesn't turn it into 0, which would look like a valid "off" result. The comment explaining the layout moves next to the data, since the numbers live there now. For mirroring I read four integers per line from data/mirror.txt through numberRows and loop over them in one slot, calling a private mirrorBlock helper. A data function would need a second parse step into QRect for little gain. The cost is that a failing block returns only from mirrorBlock while the loop goes on to the next one, and the per-row names are lost. I accept that, although a failure message should still identify the block.

Each reader gets a size check, 12 for hover and 7 for mirror. If QFINDTESTDATA can't find the file, or dataRows skips everything, the test would otherwise run nothing and pass. The web-address test moving to JSON with a count of 8 follows the same rule. The helpers dataRows and numberRows still need a look. I need to confirm they exist in shared test code or add them, and check how they treat blank lines and comments. The data files also have to be installed or found beside the test binary.

Adding "private:" before mirrorBlock changes the access section. Any slot declared after it in the class would stop being a test, so I must check what follows and reopen "private slots:" if needed. The tests should pin down exactly the old cases: the same twelve hover points with their slots, including the 400 versus 401 edge, and the same seven blocks, each mirrored twice to get the picture back.